Several test files each carry their own copy of the same small helpers: writing a whole text file, reading a whole file back, and forcing writes to fail as if the disk were full. The copies have drifted slightly in comments and in how they read files back. They should live once, in the shared test helper header, so tests use one definition and stop duplicating it.

Right now the platform-file tests, the user-folder tests, the ini tests and the spreadsheet tests each define their own WriteText, and some define a ReadText or ReadFile. Two of them also carry an identical FileSizeLimit class. That class ignores SIGXFSZ and lowers RLIMIT_FSIZE, so that a write fails as on a full disk even when running as root. I am moving these into the shared header. It needs csignal, fstream, sstream and sys/resource.h. The helpers become inline so every test file can include the header.

One catch is that the existing ReadText copies go through PlatformFiles::ReadFile. The shared one should read plain bytes with ifstream, like the diagnostics test's ReadFile, but in binary mode. Otherwise the helper header would depend on platform code. The platform tests rely on path resolution for backslashes and case, so they get a local ReadThroughPlatform instead, used in the places where that matters. The diagnostics test then calls ReadText, and I drop its now-unused includes. Each file's remaining includes and namespaces still need a check to make sure everything builds.